The platform structs that describe the window and its controls are called FormSpec, ControlSpec and FontSpec, but they hold concrete layout: twip positions, sizes, fonts and colours. The names mislead readers of the backends and the test fake, so they should say what the data really is.

Today WindowBinder::Build fills a FormSpec and a vector of ControlSpec from the form and Layout tables and passes them to IMainWindow::Build. The Win32 backend, the Qt backend and the test FakeWindow each take those types and store or use them. The word "spec" suggests a declarative request, but these values are the finished geometry and styling that a backend turns straight into widgets. The only fix I want is a rename of the types, not a new abstraction, so each field and the aggregate initialisation order in WindowBinder::Build stay exactly as they are.

The fake in this file has to keep matching the interface. Its Build override and its stored form and controls members change type, or it no longer overrides. The Qt Impl member, its local loop variables, the FontOf parameter and the Win32 declaration change the same way, and I still need to check the Win32 implementation body. Behaviour stays the same, so the existing fake-based tests that inspect form and controls after "Build" should simply compile and pass.